With `-equational`, tovk fails on the code targets. Asking for `-c` writes no file, names `m.c` in the error and exits with status 1. The equational mode should produce C (`m.c` and `m.h`), Arduino (`m.ino`) and VHDL (`m.vhd`) output the same way it already does for its other targets, and exit with status 0.

Today the `TargetsOfTheMode` test treats `-c` as a target whose equational writer does not exist yet. The run exits with status 1, mentions `m.c` on stderr, and leaves only `m.gt` and `m.log` in the directory. The doc, lus, qd, blif, pn and strl targets already work in this mode. So the command-line dispatch for `-equational` probably has no branch for the code targets, or it hits a "not implemented" path for them. I need to route `-c`, `-ino` and `-vhdl` to equation writers. For C that means emitting both `m.c` and `m.h`.

The VHDL writer also needs a fix so that generated code is trustworthy. When a variable simply copies an input, its actualisation has to read the sampled `A({b})` rather than the port `b`, because the port may have changed since the rising edge. That case gets its own `Put_vhdl` check inside the existing `VhdlProcessAndSampledInputs` test. In the command test I'll request all three targets in one run and require status 0, printing stderr on failure. I'll also check that the directory holds exactly `m.gt`, `m.log`, `m.c`, `m.h`, `m.ino` and `m.vhd`, so any missing or stray file is caught.